The velka-cli benchmark only compares one module against four modules run at once. A production PC drives many more modules through a USB hub. The benchmark also never exercises the faster reply timing that velka-cli now offers through --fast. So it says nothing about how the tool scales to a realistic station, or what --fast buys there. Extend the benchmark to cover 1, 4 and 16 modules, each with the normal timing and with --fast, for both `write` and the 20-row `firmware` update. Alongside the wall time and its ratio to the single-module run, report velka-cli's own CPU time per module, so that overhead can be watched as the module count grows.

At present the benchmark sets up one and then four velka-sim instances for each run, launches velka-cli once over all the ports, and records the wall time from a QElapsedTimer. Each run is checked: every port must exit with code 0, and after a firmware run each module's program memory must hold the file. The median of the single runs and the median of the four-module runs go into one table row per command, with p/s as the ratio. So there are only two module counts, one timing mode, and no figure for how hard velka-cli itself works.

The workflow now skips the quiet time and the follow-up pause when replies are judged as soon as they are whole, and velka-cli exposes that mode as --fast. The benchmark never passes that flag. Sixteen modules is nearer to what a hub-connected station drives, and it is where overhead would show. Since every module has its own line and line time dominates, the wall-time ratio can stay near one even while the CPU cost climbs. That is why I want CPU time as a separate column.

To measure it I use getrusage with RUSAGE_CHILDREN. That figure covers only children that have ended and been waited for. The simulators are also children of this process, but they stay alive until the Sim objects go out of scope, after velka-cli has finished. So if I take the reading just before starting velka-cli and again after waitForFinished, the difference is velka-cli's user plus system time only. I note this in a comment, because it depends on that ordering. One caveat: if the wait times out, the process has not been reaped, and the reading is incomplete. That run is reported as failed anyway, so its numbers are dropped. Dividing by the module count gives CPU per module, which is the figure that should stay flat if the tool scales.

The run function gains a fast flag that appends --fast to the argument list. It returns a small struct holding wall time and CPU time, still inside std::optional so that a failed run remains distinguishable. I keep the per-run verification exactly as it is. The main loop becomes command, then timing (normal, fast), then module count (1, 4, 16), with one printed row each. The ratio is taken against the 1-module median of the same command and timing, so normal and fast are each compared with their own baseline.

There are edge cases in the loop. If a run fails partway through, I break out of that cell and mark the whole benchmark as failed. If a cell ends with no samples, I skip its row. When the 1-module cell fails, single stays 0, so I print 0 for the ratio rather than dividing by zero. Single is reset for each timing mode so a stale baseline never carries over. The header comment and the table header both change to the new columns: command, timing, modules, time, vs 1, and CPU per module.

The correctness checks stay the real test here: exit code 0 on every port, and program memory matching the file after firmware, now also applied to the --fast runs and to 16 modules. What the numbers should show is that fast takes less wall time than normal for the same command, and that the 16-module ratio stays close to one. The CPU-per-module figure is for watching as the count grows; a sharp rise there would point to a problem in velka-cli rather than on the line.